Three problems in how camera actions are accepted. When every action socket is busy, a new pan/tilt move is refused with error 11, even though it would abort the move already running. Even when a free socket exists, the newer move answers in another socket instead of the one the aborted move gave up. Message 123 from the Pelco codec reads its pan, tilt and zoom positions from the wrong place, so the head goes somewhere other than asked. And a relative move starts even when an axis position cannot be read. Each of these should behave correctly, with tests that pin it down.

Today a newer pan/tilt move that supersedes a running one gets a socket before the older one is aborted. The action test records this: the older move answers "219:0:1" and the newer one "213:0:2", then completes as "214:0:2". With both sockets held, one by a move and one by a focus command, a third move gets "218:11:1" and nothing is aborted. That refusal makes no sense, because the new move would have freed a socket by aborting the old one. The socket reservation probably happens before the abort, and I still need to check that in the action dispatch code. What I want is for the abort to run first, so the newer move takes the socket the older one freed. Both cases then answer in socket 1.

I could raise the socket count or add a special path for pan/tilt. Ordering the abort before the reservation is the more honest fix, and it covers any command that aborts something. Commands that abort nothing must still get error 11 on socket 0 when the pool is full. ZOOM_STOP no longer works as the probe for that case, because I expect it now aborts the running zoom and would free a socket. I'll use SHARPNESS_UP, which aborts nothing, and check that action_running_count stays at 2 afterwards. The fixture's second socket holder changes from FocusDirect to ZoomDirect. Since a move might trigger autofocus and touch the focus action, I'll turn off CAM_ITEM_PTZ_TRIG_AF first so the move leaves focus alone. The CANCEL case "218:13:5" and the out-of-range code 131 "218:14:0" stay as they are.

PtzAtMaxima copies the first three int32 words of the payload and treats them as pan, tilt and zoom. The Pelco codec does not write them there. It fills the position fields of a cam_ptz_move_payload. I'll read request->pan.position, request->tilt.position and request->zoom.position instead. The speeds, the call to cam_axis_code_to_steps and the zoom speed of 8 stay the same. The test builds message 123 through that payload with pan 0x0100, tilt 0xFFC0 and zoom 0x1000. It computes the expected steps with the same conversion and asserts they land in clearly distinct ranges, over 51000 and under 15000, so a mix-up between axes would show. It expects "213:0:1", a host control SET on id 195 with value 0x1000, and stepper targets equal to the computed steps.

For relative moves, PtMove goes ahead without knowing where the axes stand. If a position read fails, the move starts from nowhere. I'll call pt_motor_get_positions for relative moves only and return -1 if it fails, before any speed is indexed or any motor is commanded. Absolute moves don't need the current position, so they skip the check. I still need to confirm that a -1 from the handler reaches the host as "218:14" on the message's socket.

The test for this goes through PtzSimFind on each of "/dev/pan" and "/dev/tlt" in turn, injecting a failure on "ioctl:0x1". It sends a PT_RELATIVE on socket 1 and expects "218:14:1", no running action, and both axes idle. Covering both axes matters, because checking only pan would hide a tilt path that still moves.

The test file needs the ptz_devio and pt_motor headers for the sim lookup and the motor helpers. Other tests change alongside this for save failures and settings refusal, but they don't affect the action behaviour here.